The details benchmark only times the raw reads: the layout list and the details of a layout with 200 viewports and 200 Kvarto block references, in-process and over the bus against `cadhost --headless`. It does not cover what a user actually waits for when clicking a node in the explorer tree, where the list is built from those reads. Please also run the same two selections through the explorer's real view logic against the cadhost process. Report time and round trips per click, and flag any wrong row count or any message box, since a box means a read failed.

Today `run` measures the two reads directly on an `acad::Host`, once against the engine and once against the cadhost process over the private bus. It reports time and round trips for each. The explorer's `basViewControls::ViewControls` sits between a click and the list, and it now takes a layout contents reader to find a layout's viewports and product blocks. None of that path is measured. If the view logic adds round trips per row, or reads plot settings once per layout, the targets of at most 3 round trips and 50 ms could be missed in the product even though the raw reads meet them.

I want the real `ViewControls` driving a real `explorer::TreeControl` and `explorer::ListControl`, with as little around them as possible. I will not rebuild the view's logic inside the bench. That copy could drift from the shipped code, and it would miss exactly the overhead I want to see. The window becomes a `ViewHost` whose overrides do nothing. The one real value is `pressedViewMode`, which returns 3, probably the mode the list must be in for these selections to fill it; I should confirm that mapping. The test fixture already builds a similar bundle: connector, definitions, `basAutoCAD::Connection`, tree and list. I mirror it in a small `View` struct.

`TreeControl` wraps a `QTreeWidget`, so the bench needs `QApplication` instead of `QCoreApplication`. To run without a display, I default `QT_QPA_PLATFORM` to offscreen unless the caller set it. I also point `XDG_CONFIG_HOME` at a temporary folder before the application starts, so column widths and other view settings neither read nor overwrite the user's own. The view probably expects at least one template type, so I register one whose library is an empty temporary folder. A message box would block, so I install a handler that only counts and logs. A nonzero count is printed as a miss.

The view gets its own `acad::BusHost` on the same bus and the same service owner the first run used. Its `roundTrips()` then counts none of the first run's calls. I find the nodes through the tree itself. The layout list comes from the first child of root "A". The detail layout is the node whose text is `kDetailLayout`, looked up by text because keys are counters handed out while filling. If that lookup returns an empty key, the row check will flag it. I select the node once, then time `TreeSelectionChanged` repeatedly through the existing `measure`. I divide the round-trip delta by 51, probably one warm-up run plus the 50 timed ones; `measure` still needs a look to confirm.

What the bench pins down is the list row count returned as the checksum. The layout list must have `kLayouts` rows and the details `10 + kViewports`, ten fixed rows plus one per viewport. A mismatch prints MISSED, as do any message boxes. The same principle, real values and no boxes, belongs in the unit tests too: a test over the sample template library can click every layout and check that each plot row is filled and each viewport row reads like "name (1:n)".

Other callers of `ViewControls` need the extra reader argument: `frmMain`, the test fixture and the other bench. The bench also needs the explorer, operations and startup libraries linked in. The call to the new `runView` goes inside the existing try block, so an `acad::Error` still ends the run with its description.